Icons, menu and tool-bar pictures and the tray icon need their own transparency, but the image type only stores colour. Pictures with per-pixel alpha are needed so anti-aliased drawing can composite over transparent areas without picking up a background colour.

Image today holds only TColor pixels, and BlendPixel mixes a colour into whatever pixel is already there. That works for an opaque surface, but for an icon there is no "already there": blending over an untouched transparent pixel would pull in its stored colour (zero) and darken edges. I want a separate type pairing an Image with one alpha byte per pixel, row by row, instead of widening TColor or Image. Image's existing users stay untouched, and the alpha stays explicit, with 0 transparent and 255 opaque.

Painting does straight-alpha "over". If the pixel's alpha is 0 or the coverage is 255, the colour is written as is, masked to 24 bits, and the alpha becomes the larger of the two. Otherwise out = over + under·(255−over)/255, and each channel is weighted by those terms and rounded. Points outside the image, or zero coverage, do nothing. AlphaAt returns 0 out of bounds. A fresh image starts fully transparent. Tests should pin the rounding of a half-covered pixel painted twice and the exact alpha that results. Some includes in other files also move from app/Forms.h to forms/Forms.h.